Folder and file operations follow symbolic links when they should not. If a folder path is a link to another folder, emptying or removing it can reach into the target and delete the real contents. This is especially likely when the path is given with a trailing "/". Writing or copying a file onto a path that is a link writes through the link and overwrites whatever it points to. Both should act on the link itself: a linked folder is removed as a link and never emptied, and a write replaces the link with a regular file.

The current EmptyFolder and RemoveFolderTree take a path and probably check it with something like is_directory or status, which follows links. A path such as "photos/" is resolved through the link anyway, because a trailing separator makes the operating system treat the link as its target directory. So a linked folder can be treated as a real directory, its contents get deleted, and the files under "pictures" disappear. The writing side has the same issue. CopyFileTo with Replace::Yes, and WriteLines through its temporary "list.~writing" file, probably open the destination for writing and so follow an existing link to "victim".

I want to strip any trailing separator before inspecting the path, and to use symlink_status rather than status. A link is then always handled as a link. EmptyFolder leaves it alone, and RemoveFolderTree removes only the link entry. For writes, I remove any link sitting at the destination or temp name before creating the file, rather than opening it. Checking only the final destination is not enough, because WriteLines writes to a temporary name first and a link can be placed there too. Opening with a no-follow flag is an alternative, but it is not portable, so removing the existing entry is simpler. The text_file helpers need the same care as the empty_folder ones.

The tests should pin down these outcomes: the target file keeps "mine" after EmptyFolder and RemoveFolderTree are called on "photos/", and the link is gone afterwards. "victim" still reads "precious" after both writes. "copy" is a regular file holding "copied", and "list" holds "line\r\n".